Mavu should never delete files in a temporary, audio or update folder whose path is a link to somewhere else, because those files are not Mavu's. Today only a full clean-up of the temporary folder respects this. Clearing the recorded audio on its own can still empty a linked audio folder and lose a user's files. That path needs the same protection, and a test should prove it.

Right now `Core::clearTempPath` checks `DataFolder::refusal(m_audioTempDir)` before it calls `clearAudioFile`. But `clearAudioFile` itself removes every file in `m_audioTempDir` without asking, so any other caller gets no protection. I'll move the refusal check into `clearAudioFile`, after the step that stops an active recorder, so a running recording is still finished. Then `clearTempPath` can call it without a condition. Putting the check where the deletion happens is better than adding guards at each call site, which are easy to forget. The same reasoning applies to the log files and the logging module, which should also stop writing into a refused path.

The existing test in this file, `linkedTempAndUpdateFolders_areNotEmptied`, already links `tmp` and `update` to an outside folder. I'll give that folder an `audio` subfolder holding `voice.wav`, since the audio temp folder is probably under `tmp`. Then I'll call `clearAudioFile` directly, apart from `clearTempPath`, and check that `voice.wav` still exists. I'll also update the comment at the top of the test so it names the audio folder.